Code and tests load resource strings by bare numbers, for example LoadText(25) for the temporary recording file and LoadText(20) for the .mp3 extension. The meaning is invisible at the call site, and a renumbered resource would break silently. Every call should say by name which string it wants.

Right now the recording control, the save-confirmation helper and several test fixtures pass magic numbers to LoadText and MessageWithPath. These include 25 for the writer's temporary file, 20 for the mp3 extension, 18 for the reserved-name message, 84 for the tray tip, 69 for the save-failed notice and 298 for the unplayable-warning notice. In this test file the save-step lambda and StopToListed both build the temporary path as folder plus LoadText(25). Nothing ties that 25 to the one the production code uses in WriterTemporaryPath. If I replaced the number with a literal string I would duplicate the text and lose the link to the resource table. Symbolic IDs such as IDS_TEMP_RECORDING_FILE keep one source of truth.

I'm swapping numbers for names only, so behaviour should not change. The new names have to be defined, probably in the resource header, with the same values the numbers had, and these tests need to see that header. The existing tests still pass file paths through LoadText, so they keep checking that production and tests agree. Other numeric IDs, such as 433 passed to NoticesShown, still need a look.